The benchmarks that need a prepared company each build it by hand the same way. They make a kept scratch folder, check for an existing company and a "ready" marker, wipe and recreate the folder, create the data root and company, fill it, and write the marker. The posting benchmark and the ledger report benchmarks repeat this almost line for line. I want that prepare-once-and-keep logic in one shared place, so each benchmark only describes how to fill its company. The caching behaviour must stay as it is.

Right now preparedCompany in the posting benchmark takes a folder from keptFolder and returns its data1 company when db::Database::exists and the "ready" file both hold. Otherwise it removes and recreates the root, calls companydb::createDataRoot and createCompany with a fixed name, opens the books, fills the chart and posts batches of random entries up to earlierLines, and finally writes earlierLines into "ready". generalLedgerCompany in the report benchmarks does the same dance, except that its fill step runs generate_postings on the data root. The only things that differ between them are the folder name, the company name, and the fill step.

So I'll add a keptCompany helper next to keptFolder in the shared bench code. It takes the name, the company name, and a fill callback that receives both the data root and the company path. The generator needs the data root and the posting fill needs the company, so passing both covers each caller. I prefer a callback over a base class or a macro because each fill is a short lambda that captures its parameters, such as earlierLines or lines. The marker now holds a fixed word instead of the line count. Nothing reads its contents, only its existence, so existing caches stay valid. If fill throws, no marker is written and the next run rebuilds, which matches today's behaviour.

A test should check two things. First, that a second call returns the kept company without refilling it. Second, that a folder with no "ready" file gets wiped and rebuilt.